The generated matcher tables (d3d, wBadOnL and the other rule-built ones) are exported today as C++ references to arrays. A C program that declares them as plain arrays, say `const uint8_t d3d[512]`, reads the wrong data. They should be exported so that C callers see the arrays themselves, and C++ indexing should keep working.

Right now each generated table is a constexpr struct holding `T v[N]`, and the exported name is a reference such as `const uint8_t (&d3d)[512] = kD3d.v`. A reference is stored as a pointer to the data, so the exported symbol holds an address instead of the table. A C caller that declares `d3d` as a 512-byte array would read pointer bytes. The fix is to make each exported object the table itself. I'll use a shared struct template, KvTable, defined in the types header. It holds only `T v[N]`, so its layout matches a plain array, and a constexpr conversion to `const T*` keeps C++ subscripting like `d3d[k]` compiling. Each generator file's local Table becomes an alias for KvTable, and every export is a copy-initialized const object from its constexpr twin.

There is a cost to check. A namespace-scope const object has internal linkage in C++, so I need to confirm that the extern declaration in the header comes before each definition. Otherwise the symbol never gets exported. C++ code that relied on these being real arrays will need a look, for example uses of sizeof or std::size. The C test should declare a few tables as plain arrays and check known entries, such as wBadOnL[379] == 4096 followed by wBadOnL[380] == 0, and d3d[400] == 0.